Reading the scan files and running the fit both block the main window today. While either one runs, the window freezes: it shows only a wait cursor and a status bar that repaints as progress moves, and it takes no input. The window should stay responsive during these long steps, yet nothing may reach the session until the step ends. Every command should show as unavailable and say why ("fitting the data"). Closing the program should be refused with an explanation. Dropped files should not be taken meanwhile, and the plot should still repaint.

Right now takeDataFiles, on the first pass, calls session_.read_and_select inside a WaitCursor scope, and FitIt calls session_.fit the same way. Both run on the GUI thread. The window is repainted as the StatusProgress bar moves with each step reported. The user can do nothing else, and the window looks hung during a long fit. To fix this I will move those two calls onto a worker thread with a helper, runInBackground(what, work), that still returns only after the work has finished. The callers then keep their simple sequential shape, with `outcome` set and then told. A nested event loop gives me that better than reworking each action into continuation callbacks.

Once events flow during the call, the session can be reached from several places. The command rules read commandState, openDataFiles and drag-and-drop take files, closeEvent could tear everything down, and the plot bridge asks for limits and the report path when it repaints. So I keep busyWith_ as the state: busy() is true while it is non-empty. Commands get held: I save each action's enabled flag, status tip and tool tip as a QPointer entry, disable it, and give its tip the reason. releaseCommands restores all of it. updateCommands has to hold rather than evaluate rules while busy. Other top-level windows are disabled and tracked through QPointers, because they may be destroyed meanwhile. The viewer bridge caches the last limits and report path it handed out, so it can repaint without touching the session.

Progress callbacks now fire on the worker thread. They must be throttled and queued to the bar through a QPointer. Tests need a hook, set with setBeforeBackgroundCall, that runs on the worker before the call. A test can then hold the call there and check that commands are disabled with the reason in their tips, that closing is refused, and that everything comes back afterwards.